When output is held in memory until commit, even a tiny write such as a two-byte image header takes a whole output block, and the first block is megabytes. Small leading writes should cost only what they need, and the held bytes must still come out in order at commit.

Today held_sink::put, while it holds, feeds every write into held_bytes a block at a time, so that no request passes memory_policy::output_block_bytes. The first block it takes is large, so a writer that puts only a header before the raster, or fails before the raster ever arrives, has already paid for megabytes. I want small leading writes kept in a plain std::vector<unsigned char> member, first, used only while held is still empty and the total stays within a small bound, about 4096 bytes. Anything larger, or anything after the blocks have started, goes to held as it does now, so order is kept because first can only ever precede the blocks. A bad_alloc while growing first should set lost, as block allocation failure presumably does.

commit() must write first before walking held, then release its memory. A chunked held_bytes with a lazily sized first block could do the same job, but that would change a shared type used elsewhere. The existing test should now put a two-byte header ahead of a 300000-byte raster, to pin down that both come out as "P5" plus the raster, nothing reaches the stream before the commit, and bytes put afterwards pass straight through.